The hostile-file fault test for the USB 2 upgrade path does not yet cover three malformed upgrade files. These are an empty element that appears before the promised element count is reached, a file with no elements, and a file holding only a type the camera does not take. Each should be rejected with a specific error before anything is written.

UpgradeFaultTest's Usb2BrokenAndHostileFilesWriteNothing is a table of named hostile files and the error each must produce. The table already covers part-word and oversized FPGA flashes (-55), truncated files and inflated counts (-54), and an unopenable design version (-4). It does not cover degenerate shapes. One is an element that is present but carries zero bytes while the count still promises more. Another is a file with nothing in it at all. The third is a file whose only element is type 2, which the camera does not take. I need to check in the parser that these fail cleanly instead of slipping through as a no-op success.

I'm adding three rows to the existing table rather than writing separate tests, so they share the "writes nothing" assertion. The empty element sits between boot and design and should give -54, which puts it with the structural-truncation cases. The empty file and the lone unsupported type should both give -4, the "nothing usable to open" error. If the parser currently accepts any of these, it needs a fix alongside.